The on-site scan page can check a scanned ISBN against holdings in only three ways: hyphenated form, 10-digit ISBN / 8-digit ISSN, or no conversion. None of them treats every written form of one book as the same. A book held as "7-5006-3772-1" and scanned as "7500637721" or "978-7-5006-3772-1" can therefore show as not held, or be tallied twice. I want a fourth option, "按ISBN号自动匹配（不论10位/13位、有无“-”）", that matches any form of the number, tallies all of them in one row, and says plainly when a scanned code is not an ISBN.

Today `radConvert` on the on-site scan page has three buttons: hyphenated ISBN/ISSN, 10-digit ISBN / 8-digit ISSN, and no conversion. Each rewrites the scanned code into one textual form and compares it with the stored numbers. That only works when the holdings were written the same way. With the same book held once as "7-5006-3772-1" and scanned as "7500637721" or "978-7-5006-3772-1", the operator has to know in advance which form the holdings use. Mixed data defeats every choice. The other pages are getting an ISBN option at the same time ("按ISBN" on the sheet check page, "按ISBN号自动匹配" on the supplier extract and ISBN check pages, and one on the dedup page), so this page should offer the same idea.

I considered making one of the existing conversions smarter, but each of them has a fixed meaning the user picked on purpose. Adding a fourth button leaves those three alone. It goes into the same group, with the text "按ISBN号自动匹配（不论10位/13位、有无“-”）", placed at the same x as the third button and below it, so the column of choices stays aligned. The default stays at id 0.

With the new mode chosen, a scanned code reduces to one ISBN key, and the 13-digit undashed form seems the natural one to show and store. After scanning "7500637721", `edtZTCG` should read "9787500637721". The held record "7-5006-3772-1" should then be found, so `pnlZT1` reports 已有[ 1 ]本. With `spePnl2` at 3, the suggested quantity in `edtZTQR` is 2. Confirming 1 should echo the 13-digit number. A second scan of "978-7-5006-3772-1" must land on the same book: held 1, already purchased 1, suggestion 1. The tally table must then hold one row keyed "9787500637721" with `rsnumber` 2, not two rows for two spellings. So the tally lookup and insert have to use the key as well, not just the holdings check.

A code that is no ISBN at all, such as "X-99", must not be silently matched or crash the key function. I treat it as not held, with 0 held and 0 purchased, and show the red invalid label for `ScanField::ConfirmPurchase`. A valid scan must keep that label hidden. I still need to look at how other pages report bad check digits, since they correct them before comparing. The same handling probably belongs here, though this test only pins the non-ISBN case.

The page's help text also needs to explain the new item. It should name the option and give the three forms "7-5006-3772-1", "7500637721" and "978-7-5006-3772-1" as matching one another, along with the key 9787500637721.

The test should pin down the button's text and position, the normalised text in the scan field, the held and purchased counts across two differently written scans, the single tally row with its summed count, the invalid-label behaviour for a non-ISBN code, and the help content. The existing first check of the page's texts should gain the fourth button's caption. The test file needs `QPlainTextEdit` included to collect the help boxes.